When the CLI loses its link to the gauge, it prints only the generic disconnection message and not the port's own explanation of why. Also, pressing Ctrl‑C while the gauge is still being detected does nothing useful: the tool keeps waiting instead of quitting. Interrupting during detection should exit at once with a short "interrupted" message and the conventional status 130.

Today runSession catches AppError and prints its message, so a DisconnectedError ends up printed like any other error and its cause() is never shown. That cause is the port's own reason for the lost link, which tells the user more than "the connection closed." So I add a DisconnectedError catch ahead of AppError. It prints "message: cause" when a cause is present, otherwise just the message, and keeps the DeviceFailure status. The order matters. If DisconnectedError derives from AppError, as the fallthrough suggests, the general handler would swallow it if it came first.

For signals, the handler currently calls session.interrupt() and ignores the result. I'm relying on interrupt() returning whether there was a running operation to end cleanly. That probably needs a check in CliSession so it returns false while detection is still under way. When it returns false, I print "velmora-cli: interrupted" and call QCoreApplication::exit with a new Interrupted = 130, the usual 128 + SIGINT. I don't try to cancel detection cooperatively, because there is nothing half-done to finish. Leaving the event loop lets the serial state close the port on the way out. Tests should pin down two things: SIGINT against a silent gauge gives exit code 130 with that text, and a dropped link prints the cause after the message.